The TypedCells table in this header packs several cells onto each line in column-aligned groups. That makes the typing order hard to follow and makes later diffs noisy. Please list one cell per line so the order is obvious. The contents and order must stay exactly the same.

TypedCells returns a static vector of TypedCell entries. The comment says they are typed in this order, and that the round robin's opponent update fills the mirror cells. Right now nine entries sit three to a line, padded into columns. Because order is the thing that matters here, a grid layout hides it: you read it left-to-right then down, and inserting or moving one entry reflows the padding on neighbouring entries. That is probably why a formatter or reviewer keeps fighting it.

I'm putting each brace-initialized entry on its own line and keeping the trailing comma so the formatter holds the vertical layout. It's purely cosmetic. Every entry keeps its column, row and string, from {1, 1, "Ada Lovelace"} through {7, 3, "0"}, and TypedChartName is untouched. No callers need changes. Any test that replays these cells and checks the resulting chart should pass unchanged, which is really the only thing to confirm.